The receipt's computed tax does not match what vendors bill when the receipt has discount lines. The tax base today counts any line ticked taxable, so a discount line's own tick decides whether it lowers the taxed sum, not whether the goods it discounts are taxed. The header's discount is also shared out by the goods' value before their own discounts. The tax should be worked out the way the vendor bills it. Each taxed line is taken net of its own discount lines, then takes its share of what comes off all goods, including the header's discount.

Right now sumLines builds a ReceiptSums that carries the taxable sum T next to the receipt total S. It adds each line's amount a to T whenever line.taxable is set. Discount lines have an amount like any other line, so a discount line ticked taxable lowers T and one left unticked does not. Whether the goods it discounts are taxed plays no part. RecalcReceipt::run then gives T its share of the header's discount with discount.proportion(t, s, decimals). It skips this when the subtotal is zero, and when S is zero it adds the whole discount to T. The tax is taken on that T.

That differs from vendor billing in two ways. First, a discount line belongs to the goods it discounts. It should come off their taxed amount when they are taxed and off nothing taxed when they are not, whatever its own tick says. Second, the header's discount should be shared by what the goods come to after their own discount lines, not by what they cost as bought. A receipt with a heavily discounted taxed line gives the wrong tax both ways. The landing side is moving to the same order, discount lines first and then the header's discount, shipping and tax on the net amounts. The tax figure has to agree with that order or the shares and the total drift apart.

So I am dropping `taxable` from ReceiptSums and computing the taxed base in its own helper from the lines and their bought amounts. It marks goods lines with DiscountedGoods::isGoods. It passes the bought units to NetGoods::of, which is probably the same netting the landing code now uses, so both sides agree on what a line nets and on what comes off all goods. It sums NetGoods::netOf for the taxed goods lines only. Then it adds that sum times (net.onAll plus the header discount) over net.net, all in ExactFraction. I could keep Money::proportion for the share, but that rounds at each step. Working exactly and rounding once, half away from zero at the amount decimals, keeps the figure stable and matches how amounts are shown. ExactFraction needs subtraction, negation and division for this, and those are being added.

There are some edge cases to handle. When the goods net to zero there is nothing to share by, so the share is skipped rather than handed wholesale to the taxed goods as the old S-is-zero branch did. A discount past its line's amount, or one with no goods, probably ends up in onAll and is shared like the header's discount. The result can go negative when discounts exceed the taxed goods, and a negative tax base makes no sense, so I clamp it at zero. The conversion back to Money goes through an int64. That is fine for receipt-sized figures, but the rounding step must divide by 10 to the power of Money::kDecimals minus decimals.

In run, t becomes a const from the new helper. The discount and subtotal handling stays as it is, and the comment above LandedCosts::of should now describe discount lines landing first. I need to check that the header's typed-tax path, which ignores t, still behaves the same. I also need to check that the taxShare coming back from LandedCosts adds up to the tax computed here.

Tests should cover a taxed line with an unticked discount line, which must lower the base, and an untaxed line with a ticked discount line, which must not. They should cover a per cent discount over 100% of its line, a header discount on a mix of taxed and untaxed goods, goods that net to zero, and a half-unit rounding case at 0 and 3 decimals. The randomized recomputation is being extended to tick discount lines taxed at random and to let some run past their line. Its independent model bills in vendor order, so it should agree with this to the unit.